Adding frames from a grid today means typing the cell size, offsets and gaps by hand, even when the sheet clearly has a grid drawn on it. Every frame also lands in the current direction, so a sheet laid out one direction per row has to be split up manually afterwards. The grid should be found and filled in for me, with a way to search again after I change the fields or the area. I should also be able to make each row its own direction, undone as a single step.

Right now Form1 only appends found frames to the current direction through AddFoundFrames. The frames dialog takes its cell defaults from the current frame's size. I need two new members in the header. AddFoundDirections turns each row of a FramesFound into a direction of the current action as one step. It returns false when there is nothing to add or the frames are refused, the same contract AddFoundFrames has. DetectGridIn runs the grid search inside a search area's sheet rectangle, with a progress window, and returns a GridFound. That needs a forward declaration after SheetPiece. The owner parameter is there so the progress window can hang off either the main window or the open dialog.

I reuse FramesSearchArea for the rectangle rather than computing it again. An error from the detect button goes to the count label, and the fields keep their values. A cancelled search does nothing. Detected values get clamped to the 32767 spinbox limit. The undo text should read "Add Directions". Tests should cover the filled-in fields, detect restoring them after edits, the error for an area outside the sheet, the per-row rectangles, and undo and redo.